The platform process layer only handles processes this program started and still holds. Some callers also need to deal with processes that are not our children: a holder named in a shared block, or a server started by another program. They need to know whether such a pid is still running, and a process that has ended but was not yet collected must count as gone. They also need to ask such a process to stop. Separately, a program should be able to put itself in the background, so that whatever started it sees it end at once while it keeps running.

Today the process layer offers `ChildProcess` with start, wait and kill. All of it relies on having the child's handle. A process we merely know by pid has no such handle, so nothing can tell whether it runs or ask it to end. A shared-block holder that crashed therefore looks the same as one that is alive. I am adding a pid-based check and a stop request, plus a way for a program to detach into its own session.

For the check, `kill(pid, 0)` alone is not enough. A zombie still answers it, and a holder that died under a careless parent would then look alive forever. So when the signal test passes, or fails with EPERM (the process is there but not ours), I read `/proc/<pid>/stat` and look at the state letter after the last ')'. The name inside the parentheses can contain blanks and ')' itself. 'Z' or 'X' means ended. If the file is missing (ENOENT) the process is gone. Any other read trouble errs on "still there". A reused pid also counts as running, which the header comment states, since a false "alive" only makes a caller refuse. pid 0 and negative pids must be false up front, because `kill` would otherwise target a process group or every process. Stopping is a SIGTERM. Detaching is a fork in which the parent `_exit(0)`s, followed by `setsid` and standard input, output and error pointed at /dev/null. It flushes stdio first and must be called before any thread starts.

The test helper gets a `background FILE` mode. It detaches, returning 7 if that fails. It then writes its new pid to FILE with `write_file_atomic`, returning 6 if that fails, and sleeps forever. The test file needs `platform/folders.h` for `temp_folder` and `remove_file`, and `<chrono>`, `<fstream>` and `<thread>` for the polling loops.

The tests should pin down several things. The current pid exists, and 0 and -1 do not. A child that has exited but was not waited on reads as not running: I poll until `process_exists` turns false and check that the zombie's /proc entry is still there at that moment. After `wait` it stays false. For the background case, the starter ends with code 0. The pid read back from the file is positive, differs from the starter's id and is running. After the stop request, polling within `kLongWait` shows it gone. The pid file name carries our own pid so parallel runs don't collide, and it is removed before and after the run.